The test harness that drives the program under X can wait for its top-level windows by title. It has no way to tell when the program has opened a menu. Tests that open a menu therefore cannot confirm it appeared before going on, which leaves them racy. We need a way to wait until a menu popup of the program is showing, with a deadline.

FindWindow walks the children of the root window. For each child it reads _NET_WM_PID to check that the window belongs to our process, then compares the window name with the wanted title, skipping `except`. WaitForTopLevel polls it by title. A menu is an override-redirect window that the window manager does not frame, and it usually has no useful name, so a title match will not find it. Rather than write a second scan, I'll extend FindWindow: a null title means "a window of ours with override_redirect set". That reuses the existing pid check and the viewable filter. When that branch is taken it skips the name fetch, and the doc comment needs a line for the null-title case.

The new WaitForPopup wraps PollUntil. The condition stops early if the program exits, and the result also requires Running(), so a crash reports false rather than a false success. It needs a declaration in the header next to WaitForTopLevel, with the same kHangBound default. One edge case remains: a tooltip or other override-redirect popup of ours would also match. That is probably fine for now. A test should open a menu and expect true, check that false comes back when no menu opens within a short deadline, and check that false comes back if the program dies.